When a file's expansion stops and the file is left out of the design, it contributes an empty model. Any module, interface, program or package it declares then looks absent to the rest of the design, and references to those names are misreported. A left-out file should still claim the names it declares, with their contents left undecided.

Today, when `read` finds the expansion stopped, it calls `left_out()`, which lowers an empty piece list. The file scope holds nothing, so every definition and package in that file disappears. The fix is to collect the declared names and hand them to a model whose file scope keeps them as names only. I can't lower the partial expansion as usual, because what it holds is unreliable. So I gather names from the expansion as far as it went, excluding classes. The text after the stop is never expanded, so `left_out` also parses the file as written and takes names from every branch of its conditionals. Then it sorts the list and removes duplicates, and `vemra_sema::lower::left_out` stores the result as an opaque `LeftOut` member at an empty span at the file's start.

I release `parsed` before the written parse so two trees aren't held at once. The names have to be collected before that release, which is why `declared_in` fills a vector first. Edge cases: with no declarations the scope stays empty, and the string pool is bounded by a 4 GiB check. Tests should cover a stop partway through a file. A module declared after the stop must still be visible. A module declared in both conditional branches should appear once. A class should not appear.